Decoding TAF reports spends more time than it should on overhead rather than on decoding: each formatted English clause goes through an extra call layer, and each period's groups are handed over as bare text whose length is then found again. Decoding should get faster while producing exactly the same output.

TAF_format is a small template. It fetches free room with TAF_output_free, formats into it with format_checked, and reports growth with TAF_output_grown. Because it is an ordinary template, the compiler decides whether to inline it, and on a hot path each clause may pay for a call. I mark it inline and always_inline so the checked format and its arguments sit at the call site. This fits the forced inlining of Sink::put and the in-place put_int. Rewriting every caller to use the three calls directly would also work, but it would scatter the logic.

TAF_decode_wx(const char*) takes only the rest of the report, so its length probably has to be found again for every period. decode_period already knows it from param->ptr + param->length - text. I add an overload that takes the length and keep the single-argument one for other callers, defined as the same call with the length strlen gives. A test should check that both overloads give identical text and consumed counts, including output near the TAF_OUTPUT_MAX bound.